Dropped drafts in the memo app are hard to tell apart. An entry in 破棄した変更 does not say what dropped its changes: a new memo, a switch, an import, a delete, an exit or a crash. A deleted memo's content is simply lost. Entries cannot be removed one by one or all at once. The restore prompt does not name the memo or say when it changed. Nothing says when a left-behind draft cannot be read. The user needs all of these texts, in Japanese, so they can judge and manage lost work.

The UiTexts namespace holds the window's strings as inline functions, each returning a QStringLiteral, such as untitled() returning 「(無題)」. The drafts work now records why changes were dropped. DraftKeeper::dropChanges takes a DropCause, the main form passes Switch, NewMemo, Delete or OpenDropped, and a deleted memo is kept under DeletedMemo. DraftKeeper also reports leftBehindProblem. Each of these needs wording, and keeping it here keeps the Japanese in one place instead of scattered through the drafts window and the form.

I'll add one short noun per cause: 新規作成, 切り替え, 読み込み, 削除, 書き出し, 検索, 終了, 開く, 異常終了 and 削除したメモ. The causes in the enum probably go beyond the ones I can see passed, so I cover import, export, search, exit and crash too. Each enum value should still be checked against a text. Parameterised texts concatenate in Japanese order. restoreDetails puts the title in 「」 followed by the time. restoredDraft and openedDraft put the time first. leftBehindUnreadable appends the reason after a fixed sentence. Remove and remove-all get plain labels, and their confirmations warn that the removal cannot be undone. I also add 今日 for date display and an empty-list text.

The same word 削除 serves as both the remove button and the delete cause. I keep them as separate functions so either can change alone. The drafts window and the form still need wiring to these texts. A test should check that every DropCause maps to a non-empty, distinct label. It should also check the concatenation order of restoreDetails and leftBehindUnreadable.